The connect/cancel scenario tests and the soak test each keep their own private short names for the program's dialog control IDs and tray command IDs, copied from the names the program already exports. Readers have to map two names for every control, a search for a program identifier misses its uses in the tests, and every copy is one more place to keep in step if the program's IDs are renamed or split. The tests should refer to the program's own identifiers directly, with no duplicate aliases, and behave exactly as they do today.

Both test sources keep, in their anonymous namespace, a block of constexpr ints that only rename things from varn: kCaptureCombo is varn::kCaptureComboId, kRenderCombo is varn::kRenderComboId, kConnectButton and kCancelButton mirror the button IDs, and kTrayConnect, kTrayCancel (scenario file only), kTrayAutostart and kTrayExit mirror the varn::kCmdTray* commands. None of them adds a value, a type change or a comment. They just shorten the name. The cost is that someone grepping for varn::kConnectButtonId finds only the alias lines, not the dozen or so Click, Enabled and Press calls that actually press the control.

I see two ways to fix this. One is to hoist the short aliases into a shared test header so both files use one copy. That still leaves a second vocabulary for the same IDs, and the program's names are already public and read clearly. So I would rather delete the aliases outright and spell varn:: at each use. That is more text per line, and a few WaitUntil lambdas that check two buttons get long, but they stay readable. I prefer that over adding a using-declaration that would pull more of varn into scope.

In the scenario file the replacements are mechanical. Enabled(kConnectButton) becomes Enabled(varn::kConnectButtonId), program_->PostCommand(kTrayConnect) becomes PostCommand(varn::kCmdTrayConnect), and the same goes for the cancel and autostart tray commands. GetDlgItem and the Pick calls on the render and capture combos switch to varn::kRenderComboId and varn::kCaptureComboId. I also drop the kTrayExit alias there. I need to check whether anything left in the file, such as ExitThroughTrayWithACleanLog or the fixture, still uses the short name. If it does, that use has to move to varn::kCmdTrayExit too, or the file stops compiling. The string constants kCardName, kPhoneName and kConnectClicked stay, because they are real test data and not aliases.

The soak file gets the same treatment. PickByName's check for which combo it is labelling, PickAndConnect's random choice between the two combos, Connect and Cancel's Press calls, ToggleAutostart's WM_COMMAND post and Restart's exit command all take the varn names. So do the two Chosen calls in JudgeRoutes. kAnswerMs stays, since it is a timeout and not an alias. Other files in the test tree may carry the same kind of alias block, and they are worth a look so the convention ends up uniform. The program's own headers don't change.

There are few edge cases, because every alias was a constexpr copy of the same int. The only behavioural risk is a slip during substitution, such as swapping the capture combo for the render combo in a Pick, or mixing up a button ID with the tray command that does the same job. Click on varn::kConnectButtonId and PostCommand(varn::kCmdTrayConnect) exercise different paths, and the first scenario relies on that distinction. It expects the tray connect, posted while the task runs, to do nothing at all. I'll recheck each site against the name it replaces.

No new test is needed. The existing scenarios already pin down the behaviour. ConnectFromTheButtonAndTheTray, CancelSwitchesOffTheInputTheRoutesRunOn, the guard and cancel-during-connect cases and the soak run should all build with no leftover alias references and pass unchanged. A clean build of both test targets, followed by one run of the scenario suite, is enough to confirm that the IDs still reach the controls and commands they did before.